The weight log now has its own controller, separate from the user profile controller. The meal-input weight dialog still saves entries only through the user controller, so the new entry may never reach the list that the weight screens read. Saving from this dialog should update the weight log the same way the other weight entry points do.

Right now runWeightInput takes a QPointer to the UserController, checks that a profile with a current weight is loaded, and passes the user, the userId and the entry to storeWeightEntry. That helper now also needs the weight log controller, because weight records and their change signal belong to WeightLogController and no longer to UserController. The steps widget and the weight records screen already pass that controller. This handler has no member for it, so I look it up with Registry::find<WeightLogController>() inside the coroutine. I capture it as a QPointer, like the user, so a controller destroyed while the overlay is open does not leave a dangling pointer.

I could add a member and look it up in the constructor, as StepsWidgetState does. A local lookup keeps the change small, and the dialog runs rarely. The lookup can return null, so storeWeightEntry probably has to cope with a null weights pointer. I need to check that. A test should confirm that saving from the dialog adds a weight record and that the recalculate flow still runs only when the entry is the newest.